The listening server still carries leftovers of a message-driven mode it never uses: a blocking flag on the listen call, a server-type setting that every caller sets to the threaded-blocking value, and accept notifications that nobody needs. Its failure cleanup is a set of hand-written catch-and-rethrow blocks. If setting the send limit or cork fails while opening, it runs the whole thread-joining close even though nothing has started yet. Opening should undo only what it did, and the cleanup paths should be shorter and easier to check, with the unused mode gone.

Today `TServerWinSocket::Open` calls `StartListening` with a trailing `true` for blocking, then sets the send timeout and optional cork inside a try block. If either throws, it calls `CloseAndJoinThreads` and rethrows. That is more than the situation needs, because no accept thread or worker exists yet, so ending the park and juggling the cache size are pointless. Closing the listener's handle is the whole undo. `CloseAndJoinThreads` has its own try/catch that restores `oldCacheSize` on both paths, which duplicates the `SetCacheSize` call. The accept thread starts only when `Given.ServerType == stThreadBlocking`, and `Admit` calls `NotifyOwner(snAccept)` for every connection it lets in.

I will use a scope guard for each undo. In `Open`, a guard captures the handle right after `StartListening` and calls `DropHandle` on it, and the guard is dismissed once timeout and cork are set. `DropHandle` has to swallow a failed close, the way the destructor already does, so the original exception is the one that escapes. In `CloseAndJoinThreads`, a guard restores the cache size around `CloseSocketHandle`, which keeps the existing behaviour with one call site. I still need to check whether `SetCacheSize` can throw while the stack unwinds. I considered keeping `CloseAndJoinThreads` as the failure path for uniformity, but it does work that does not apply before any thread runs. The blocking flag goes from `StartListening`, and the thread decision keys off `Given.AcceptThread`. The chat server's `SetServerType` call goes, and any other callers need the same check. The `snAccept` notification is dropped. Whether anything still listens for owner notifications needs a look. The message helpers now come from their own header, so this file includes it.

Tests should pin down three things. First, a failing `SetSendTimeout` or `SetCork` in `Open` leaves no handle open, touches no thread, and propagates the original error. Second, the cache size comes back when `CloseSocketHandle` throws. Third, the accept thread starts only when the settings ask for it.